When a line of text names a class, reading it back and writing it out are not handled consistently. A blank or "None" entry should fall back to the line's own place. Written names should carry no line breaks, and "None" should be written as empty, so lines round-trip cleanly.

Right now HeldClassName turns a position into a name. It looks the position up through gConfigData->ClassAt, and if there is no config or no class there, it returns the kept text or the literal "None". That suits display, but not a line-oriented format. A name with embedded line breaks would break the line, and writing "None" puts a placeholder into the file that the reader then has to special-case. The read side also needs a single rule: trim the text first. If something meaningful remains, resolve it through FindHeldClass, which fills the kept text. If it is empty or IsNone, use the line's place instead, and record whether that place is valid (place >= 0).

I'm adding a read helper that returns a small result (position, kept, byPlace), and a write helper that wraps HeldClassName and runs it through StripLineBreaks. An IsNone result becomes an empty string. This keeps HeldClassName unchanged for its other callers. Callers that parse or emit these lines probably need switching over. Tests should cover these cases. Whitespace-only and "None" input should give byPlace true for a non-negative place and false for a negative one. A named class should resolve through FindHeldClass. A name that contains line breaks should be written without them. An unresolved position with empty kept text should write as empty.